The shared library exports every private helper of its classes, including TFileSaveForm's folder and file listing routines. Nothing outside the library can call them, yet they bloat the dynamic symbol table and lock their signatures into the ABI. They should stay internal.

TFileSaveForm keeps its tree and listing logic in private members: AddFolderNode, ListFolder, MarkUnreadable, FolderSelected, ListFiles, TypeChanged and Confirm. They are only called from the form's own code, but with default visibility each becomes an exported symbol. The same is true for private helpers across the library: tree nodes, edits, combo boxes, the canvas, threads, the string list and several components.

I could build everything with hidden visibility by default and mark the public API for export. That would touch every exported class, so I mark the individual out-of-line private functions with the project's hidden-visibility macro instead. Inline helpers need nothing. Mask I leave unmarked for now; I still need to check whether anything outside the form's source depends on it. Friend access such as TTreeNodes::InsertAt being used by TTreeNode is unaffected, since those callers live in the same library. For static members and for Fail, which also carries [[noreturn]], the macro has to sit where the compiler accepts an attribute. A test should list the library's exported dynamic symbols and confirm these names are absent, and confirm the library still links and the dialogs still work.